Tests that check what the launcher logs can only see each captured message as one pre-formatted string such as "[logger] [level] message". To assert on a single logger's output, on a level, or on a message's exact text, a test has to pick that string apart, and a message that happens to contain the logger name can match by accident. Tests need the logger, level and message kept apart, a way to reset the capture mid-test, and readable gtest output when an assertion fails.

Right now the capture sink in the .cpp is an anonymous MemorySink. It runs every message through a pattern_formatter set to "[%n] [%l] %v" and stores the result as a std::string. Lines() returns those strings and Find does a substring search over them. The header therefore has to include spdlog's sink.h and hold a plain sink pointer, which the implementation then static_casts. I want to keep the parts separate instead. The sink will store a LogLine made of logger name, level string (from level::to_string_view) and payload, so no formatter is needed. I will make the sink a nested LogCapture::Sink that is only forward-declared in the header. That lets the header drop spdlog, and the cast goes away.

Find stays useful for ordered matching, so it will search LogLine::Text(). Text() rebuilds the old "[logger] [level] message" shape, so existing Find calls keep matching. The lowercase lines() replaces Lines(), and any callers of the old name still need updating. lines(logger) filters by exact logger name. Contains checks only the message, so it can't hit on a logger name. Clear empties the buffer under the sink's mutex. LogLine gets a defaulted operator== and an operator<< that quotes the message, so EXPECT_EQ on vectors prints readably. Tests should pin down that the level strings come through as spdlog spells them, that lines(logger) returns only that logger's lines, and that Clear drops earlier entries while capture continues.